The simulated host used by the tests is being moved into the tallyra::simhost namespace. Its recording accessors are also being renamed to snake_case, for example message_boxes. The soak test still calls the old camelCase accessor and names the host types unqualified, so it no longer compiles. It should build and check the same things as before.

The soak test uses SimulatedHost, SimulatedObject and LinkedModuleExports without qualification. At the end it checks host.messageBoxes().empty() and host.violations().empty(). Those simhost names now live in tallyra::simhost, and the accessor is now message_boxes(). The other test files that use the host are getting file-scope using-declarations for exactly the names they need, placed after the includes and before the anonymous namespace. I'll follow the same pattern here rather than qualifying every use or pulling in the whole namespace with a using-directive. That keeps each file's dependencies explicit.

violations() is already lowercase, so it probably stays as it is, but I'll check the renamed header to confirm. The soak::Kind and List references are probably outside simhost, so they should need nothing. The test's meaning does not change. It should still pin down that repeated redefinition leaves no message boxes and no violations, and that the live count returns to the baseline after DestroyObject. The main check is that it compiles.